The `devices` command does nothing today. It only reports that it is unavailable. It should list the machine's block devices through the platform layer, so users can see which disks and volumes they can scan or recover from. Listing should not require read rights on each device, because a plain user should still be able to enumerate disks and query their geometry.

Right now `run_command` gets the parsed command and the `Output`, then discards the output with `(void)output`. Its visitor lambda captures nothing, and for `DevicesCommand` it returns `unavailable_command("devices")`. `run_process` has no access to a `DevicePlatform`, so the command could not do real work even if it were written. I will add a `DevicePlatform&` parameter to `run_process` and pass it into `run_command`. The visitor has to capture by reference so it can reach both `platform` and `output`, and the devices branch should call `run_devices_command(platform, output)`. Injecting the platform, rather than building a Linux one inside this function, keeps the function testable with a fake platform. Scan and recover stay unavailable for now.

Every caller of `run_process` will need updating, probably the real entry point and the existing tests. On the Linux side, a query-only handle should not open the device node. It should get its answers from sysfs, so listing works without read permission. The tests should check these cases: `devices` succeeds and writes the enumerated entries from a fake platform; the other commands still report unavailable; and a platform error comes back as a failure exit.